The app shell has no single place for the environment (files, folders, clock) and the storage providers. The stores, the journal, import and history each end up with their own default. The program should build these once and hand the same set to everything under the shell, so tests and the program can substitute them consistently.

Right now the shell's options carry the app name, timings, journal settings and the HTTP endpoint, but nothing that names the environment or the providers. Storage context fell back to a process-wide DefaultFileEnv(), and the XML check was installed as a global default. That makes the shell depend on hidden globals. I am moving to a TStorageServices bundle. The main window's import dialog, the import call and the journal need the same Env, and history needs the Databases. So the shell options should hold one TStorageServices, filled by whoever builds the program. The shell then exposes it read-only through Services().

I thought about letting each consumer reach a global, but that is the coupling I am removing. Passing the whole bundle keeps one value flowing to TMainControlHost, and from there into every TStorageContext. Callers that dereference Services().Env assume a builder has set it. A default-constructed bundle probably holds a null Env, as the test helper's fallback to PosixEnv() suggests, so that needs a look at every construction site. Tests should check that the host and the context receive the shell's services unchanged.